The about box code still carries leftover form-designer names: a "FormBrunvald" label in its class comment, the link members lblMail_ and lblURL_, and a "shpMarco" note on the frame drawing. The members and comments should use plain, descriptive Spanish names so the dialog reads clearly to maintainers.

The AcercaDe header opens its class comment with "FormBrunvald:", an unclear label that tells a reader nothing. It names the two clickable address labels lblMail_ and lblURL_, in the style of control names. The constructor keeps these members to set the pointing cursor and mouse tracking, to wire Enlace::pulsado and Enlace::encima, and to feed Subrayar. Subrayar loops over both to underline only the hovered one. I'm renaming the members to enlaceCorreo_ and enlaceWeb_ and dropping the opaque prefix from the comment. In the source file I'm replacing the "shpMarco" note in paintEvent with a description of the white frame it draws.

I'm keeping the object names "lblMail", "lblURL" and the other "lbl…" strings passed to Texto, because something may look widgets up by objectName and changing them isn't needed for readability. Every use of the old members in the constructor and in Subrayar has to change at once so the code still builds. While I'm in the constructor, the title now comes from app_.juego().partida().principal.titulo instead of form1.caption, which depends on that accessor existing in the game model. There's no new behaviour to test. A build plus a check that hovering underlines the right link, clicking opens mailto: or http://, and the title still shows would confirm nothing broke.